When a package installs the virtual device's PipeWire configuration fragment while PipeWire is already running, nothing tells the server to reload it. The Velmora Studio Connect device and its clock node then only appear after a PipeWire restart. The program should create them from the fragment itself, as lingering objects that outlive its own connection, so the device works at once with no restart.

The existing test in this suite runs the driver's uninstall and install scripts while the program is running, and the live install presumably has the server load the fragment. A packaged install is different. It drops the fragment in place and does nothing more, which the install script models with --no-live. The server never reads the file until it restarts, so the program finds no device with kVirtualDeviceUID. I want the program to notice the fragment and create the device node and the com.tarnwick.VelmoraStudioConnect.Clock node from it. Having it restart PipeWire would be wrong, because that breaks every stream that is playing. The objects should be lingering so they stay in the graph when the program disconnects. Otherwise the device would vanish with the process, and a later server restart would create a duplicate from the fragment. I still need to check how the backend watches the configuration directory and parses the fragment.

The test first uninstalls and waits for the device to disappear. It then installs with --no-live, waits for the device to come back with two input channels, checks that it is named "Velmora Studio Connect", and checks that pw-cli lists the Clock node. Finally it uninstalls the backend, resets the system, and checks that the Device node is still listed. That last check is what pins down the lingering behaviour.